The black-box data tests still check how opening a recording fails: a missing path, a directory and a named pipe. They make a FIFO with mkfifo in the temp directory, which ties the suite to POSIX and leaves state behind if a run aborts. What each open failure means to a user now belongs to the command's tests. The viewer-side tests should cover parsing from in-memory bytes only, with no real filesystem, so each failure is checked in one place.

Right now the black-box test file has a test, FilesThatCannotBeOpenedFailWithOnlyTheStartLine. It calls ExtractStreamInformation on a nonexistent path, on the temp directory and on a FIFO it creates itself. It expects OpenFailed and three START log lines. That test is the only reason the file includes filesystem and sys/stat.h. ReadsOneEntryPerChunkInTableOrder also reads the same bytes twice to show that a second read starts afresh. That check has nothing to do with table order.

The drive-record tests are being cut the same way. Their success, TooShort and NotRegular checks go, and what stays is a single test that the viewer logs "fopen fail:" when a file cannot be opened. The comment there states the split: what each failure means to a user lives in the command's tests. For the black-box file I remove the open-failure test entirely rather than slim it to one case. It doesn't catch a viewer-only log line the way the drive-record one does, since its log assertion is just the START line. I could keep it and guard it by platform, but then the same failure would be checked in two places, which is the duplication I want gone.

Before I delete anything I need to confirm that the command-level tests really cover the missing-path, directory and FIFO cases, including that a FIFO is refused at once instead of blocking. I also need to check that the fresh-second-read behaviour is pinned somewhere, or decide it isn't worth keeping. After that I drop the two includes that are no longer used and make sure the remaining tests still build without them.